The asset generator's command-line tool has no tile-related commands. Audio and datafile commands can be run, but tile assets cannot be produced from it. Tile commands should be reachable from the same entry point, and the usage text printed on bad input should list them too.

Today `run` first hands the positional arguments, options and the unpacked flag to `assetgen::runAudioCommand`. If that returns a non-negative status, the status is returned. Otherwise `run` tries the hard-coded datafile cases, such as "datafile cpglobal", and the remaining branches after that. If nothing matches, it prints `kUsage` and `assetgen::kAudioUsage` to stderr and returns 2. There is nowhere to plug in tile handling. I'll follow the audio pattern and not add more inline `positional` checks to `run`: a separate tile module exposes a dispatcher that returns a negative value when the arguments aren't its own, plus its own usage string. That keeps `run` short and puts tile parsing next to the tile code.

The tile dispatch goes right after the audio one and before the datafile branches. This only works if the tile dispatcher returns a negative value for anything it doesn't recognise, and if its command words don't overlap with audio's, which still needs a check. Its usage string is printed after the audio usage. Tests should cover three things. A tile command returns the dispatcher's status. A datafile command still reaches its branch. An unknown command prints all three usage blocks and returns 2.